Several test suites each carry their own log-capture helper, with different namespaces, type names and method names for the same job. There are findlog::Capture in the find tests, memlog::Capture in the memory tests, and reclog::LogCapture / reclog::CaptureAppender in the record tests. Their line fields and query methods differ too (space, count, contains). Anyone writing a test has to learn whichever copy the folder uses, and fixes do not spread between them. The find filter tests should use one shared capture facility from the common test kit, with the same interface as the other suites.

This test file includes "FindLogCapture.h" and makes a findlog::Capture in each test that checks log output. For example, RefusalsLogTheirLines and BracketNestingIsBounded check refusal messages, and OutsideTheListAnswersThePlaceholder checks the placeholder case. ShowIndentsByBracketDepth loops over log.lines() as findlog::Line values and reads level, space and text from each one. It compares level & qel::LOG_LEVEL_BITS against qel::LOG_LEVEL_DEBUG and collects (space, text) pairs to test the indentation that show(2) produces. The same capture idea is copied in the memory and record test folders, each with its own names.

I am moving every suite to the shared kit::LogCapture in "kit/LogCapture.h", next to kit::TempDir and kit::ChildProcess. I am not promoting one of the existing helpers unchanged, because their vocabularies clash. So the shared type takes clearer names: kit::LogLine for a line, indentation for its indent, countText and hasText for queries, plus lines(), texts() and clear(). For this file that means swapping the include and the type in each test, using kit::LogLine in the loop, and reading l.indentation where it read l.space. The level and text fields keep their names.

The expected pairs in ShowIndentsByBracketDepth stay unchanged, starting with {2, "XContentFilter::show, Scope:'Paragraph', symbols:9"}. That test is the one in this file that pins down whether the indentation value is carried through correctly. The other call sites move in the same step: the DirInfo and FileFilter tests switch count to countText, the memory tests switch contains to hasText, and the logger tests use kit::CaptureAppender. After that, the old per-folder headers probably have no users left, and I still need to check that nothing else includes them before deleting them.